The fuzzer that renders a message page only checks the page when it is drawn whole, in one string. Large pages are written out in pieces after each balloon, and nothing checks that this path gives the same output. The fuzzer should also confirm that a page drawn in pieces is byte-for-byte the page drawn whole.

Today the fuzz target builds the page for one message and checks its Shift_JIS pairing and markup. It also finds the body between the "<body>" tag and the last "</body>", and checks that this body holds only renderer markup. When a page is large, the renderer hands finished pieces to a spill callback as it goes. That path is never run here, so a piece that is lost, duplicated or cut mid-character would go unnoticed.

I copy the context and set SpillBytes to 0, which probably makes the builder spill after every balloon, the finest split there is. Then I build a TPageBuilder from it and register a SetSpill callback that appends each piece. I call AppendPageHtml with the same single message and the same two zero arguments, and check that the spilled pieces followed by the tail equal the whole page. Comparing whole bytes is stronger than re-running CheckMarkup on each piece, since a piece may well end inside a tag. I also add a line to the header comment that states this new property.